When a titration is analysed, the text result gives the concentration with only one uncertainty: the end point's or the curve fit's own. The burette, the titrant's stated concentration and the sample volume are ignored, so the figure looks more precise than it is. Students need the full uncertainty budget in the text output: each source's share, the combined and expanded (k) uncertainty, and the largest source. They also need a check against an expected concentration, the parallel-tangents end point, and a Monte Carlo cross-check of the budget. That check should be available from `analyse` via `--monte-carlo`, not only from the report.

The text lines today are thin on uncertainty. `ConcentrationLine` prints `concentration.molar` through `Figure`, along with the proton count, the titrant molarity and the sample volume. The fit line prints `fit.concentrationMolar` with its standard error and then the residual. Neither says where the uncertainty comes from. The parallel-tangents result has no line of its own. The evaluation already builds a `ConcentrationBudget`, and an optional `Comparison` when an expected molarity is given. So the numbers exist, but the text output never shows them.

I want the concentration line to carry the budget's combined uncertainty. It should also give the expanded uncertainty with its coverage factor and name the largest source, which is `budget.contributions[budget.largest].source`. After it I add one line per contribution: its standard uncertainty in its own unit, its share in mol/L, and how that share was taken. Then comes a closing line saying the shares combine in quadrature. When a comparison exists, a further line gives |c − C| / u(c) to two decimals and whether it is at most 2. For a reader who checks by hand, that line echoes c rounded to the uncertainty's decimal place, not the raw double.

Two small formatting helpers make this consistent. The first prints a bare uncertainty to two significant digits. It reuses `DecimalsFor`, the same rule `Figure` relies on, and I need to confirm that function is visible above the new helpers. When `DecimalsFor` gives a negative count, the helper prints "0" rather than passing a negative precision to fmt. The second helper rounds a value to the uncertainty's decimals, clamped at zero, and turns a rounded −0 into 0 so "-0.000" never appears. `std::max` needs a look at the includes, and `<cmath>` now belongs in this file, because the new helpers use `std::pow` and `std::round` and the Monte Carlo lines use `std::sqrt` and `std::fabs`.

The fit line changes only when the evaluation has filled `concentrationCombinedMolar`, which it does by carrying the budget's relative glassware and titrant shares over to the fit's value. If that is positive, the line shows the combined figure and states the fit's standard error alone in brackets. Otherwise it keeps the old form, so a fit without a budget reads as before. The tangents line follows the pattern of the Gran line: the volume, pH, slope and the two touching ranges when there is a value, and "none (reason)" when an end point was found but no tangents could be drawn.

For Monte Carlo I add a separate `MonteCarloLines`. With fewer than two concentrations, or no analytical concentration to compare against, it prints one "none" line with the failed and total draw counts. Otherwise it prints the mean and standard deviation through `Figure`, plus the central 95 % range at the standard deviation's decimals, and notes how many draws were left out. A second line compares the spread with the budget's combined uncertainty. A standard deviation from n draws is itself uncertain by about sd / sqrt(2(n − 1)). I call the two "the same" when |sd − u| is within twice that. That is a fairer test than a fixed percentage, because it tightens as the draw count grows. The JSON output and the `analyse` command's option handling change alongside this.

Tests should pin several cases: the "0" output when the decimals come out negative, and the −0 suppression. The fit line should keep its old wording when the combined value is zero. The comparison line should say "agrees" at a deviation of exactly 2. The tangents "none" line should appear only when an end point was found. For Monte Carlo, the "none" line should appear with a single successful draw, and the agreement verdict should flip at twice the spread.